Cleanup of temporary test folders sometimes reports an entry as left behind when another process is only briefly holding it open, for example a search of the same folder by a test suite running alongside. A short-lived sharing conflict like this should not count as a failure; only entries that truly cannot be removed should.

Right now RemoveEntry makes one call, RemoveDirectoryW for a folder or DeleteFileW for a file, and if that call fails it passes GetLastError straight to fail("remove", ...), which adds to the failure count. When a second suite is searching the same folder, the entry can be held open for a moment. The removal then fails with ERROR_SHARING_VIOLATION and cleanup reports something left behind, even though it would go away a few milliseconds later.

I'll put the removal call in a loop. Success returns immediately. Any error other than a sharing violation still fails on the first attempt, so real problems are reported just as they are today. A sharing violation sleeps 10 ms and tries again, up to 200 retries, which is about two seconds of waiting before it is reported. I'm keeping the retry in this one place and limiting it to that error code so no other failure gets hidden. A test should check that an entry held open briefly by another handle is still removed with no failure counted, and that a handle held for longer than the limit still produces exactly one "remove" failure.